The curve benchmark reports its goal figure, nCurve evaluation against a plain Hermite loop (goal 1.5x), as the ratio of two benchmarks that are timed one after the other. On a shared or busy machine the two runs drift apart, so the printed ratio moves from run to run. It says more about the machine's load at each moment than about the curve code. The goal figure should be one that holds up under noise. It should also print the absolute per-side times next to the ratio, so a reader can tell whether one side is the outlier.

Right now main registers the two benchmarks, CurveEvaluate and PlainLoop, and runs them through a TimeKeepingReporter. It then asks the reporter for the ratio between "curve/hermite64/nCurve" and "curve/hermite64/plain" and prints it against the 1.5x goal. Each side gets its own stretch of wall time, one after the other. If the machine is busier during one stretch than the other, the ratio absorbs that. A single ratio of two separately timed runs gives no way to filter the noise.

The better way is to time the two sides in short alternating rounds, one right after the other, and take the median of the per-round ratios. Drift that lasts longer than a round then affects both sides alike, and the median drops the rounds that were hit by a spike. The other benchmarks are moving to the same approach through the shared BenchSupport.h. The file benchmark changes to it, the JPEG decoders get an alternating figure, and the skinning and trigger pairs are being reshaped into Ours/Theirs pairs. So I should use its AlternateRounds and Seconds helpers here rather than write local timing code. Asking for --benchmark_repetitions is another option, but it still times each side in its own block and only narrows the spread a little.

To share the workload between the benchmark loops and the round timing, I pull the inner loops out into SumCurve and SumPlain, each returning the float sum. CurveEvaluate and PlainLoop then only pass that result to DoNotOptimize, so what Google Benchmark measures stays the same work as before. After benchmark::Shutdown I build a fresh nCurve and Plain with Build and run kRounds of 21 with kRunsPerRound of 3 runs of the summing loop per side. An odd round count gives a true middle value for the median. A few runs per round keep each round short while staying above timer resolution. The lambdas return the sums, and I assume Seconds keeps that value alive so the compiler can't drop the work. That is worth checking in BenchSupport.h. I'll print the median ratio and both sides in milliseconds, which means RoundsResult has to carry ours and theirs in seconds next to ratio.

This file no longer needs the TimeKeepingReporter, so RunSpecifiedBenchmarks goes back to the default console reporter and the include switches to BenchSupport.h. The Google Benchmark rows still print as before. Only the goal line comes from the new measurement, and its text now says it is the median of the alternating rounds.

To check it, I'll run the binary a few times, ideally with other load on the machine. The goal ratio should vary less between runs than the old one did, and it should roughly match ours divided by theirs as printed. Both sides still need to produce their sums, so an optimised-away loop would show up as a near-zero time.